The setup wizard test carries its own private helpers for driving the wizard from outside its process. They poll until a condition holds, find a top-level window owned by another process, read a window's text, find a visible child by class and optional text, and click a button without hanging on a stuck wizard. Other tests that drive the wizard would have to copy these again, and the copies would drift apart. I want one shared set of these helpers that any wizard test can use. The existing wizard test should behave exactly as it does now.

Today the test's anonymous namespace defines its own helpers. `WaitFor` polls a predicate every 20 ms and gives up after a default of 20000 ms. `FindForeignWindow` walks top-level windows of a class with `FindWindowExW` and skips any owned by the current process. `Text` reads up to 255 characters of window text. `Child` enumerates child windows through `ChildSearch` and `MatchChild`. It compares the class name without regard to case, ignores invisible windows and, when a text is given, requires an exact match. `Click` sends `BM_CLICK` through `SendMessageTimeoutW` with a 20000 ms timeout, so a hung wizard cannot block the test forever. None of this is specific to the single test it lives in. It is the general kit for remotely driving the wizard.

The panel tests are consolidating their window-driving code in the same way. The pointer posting and the `WM_DEVICECHANGE` broadcasts move into a shared panel header. I am doing the same for the setup side. I move these helpers into a shared setup testing header under `vel::testing`, next to `BinFolder` and `KeepScreenshot`, which the test already uses from there. The test then pulls them in with using-declarations so its call sites stay untouched. The local definitions have to go entirely. If they stayed, calls inside the anonymous namespace would be ambiguous with the imported names.

`InFreshPrefix` and `Keep` stay local. `InFreshPrefix` reads an environment variable only this test cares about. `Keep` is a screenshot routine tied to this test's captures. The shared versions must keep the behaviour the call sites rely on, and that still needs a look. It covers the defaulted timeout on `WaitFor` and the optional, defaulted text on `Child`. It also covers the visibility filter and case-insensitive class match in the child search, the foreign-process check, and the timeout-bounded click rather than a plain `SendMessage`. If any of these shifted, the test could pick the wrong window or hang.

No new test is needed, since this only relocates code. What pins it down is that the file builds against the shared header with the using-declarations resolving. The wizard walkthrough on the sample package must also still run through its pages and keep its screenshots as before. Any other wizard tests that adopt the helpers should be checked against the same semantics.